Handlers for the HTTP server talk to the connection by setting flags on a mutable value and by receiving request bodies piece by piece through a posted-data callback. This makes them hard to write and hard to test. Document lookup on disk is also tangled into the connection. I want a handler to look at a request and return a value that says how to answer: a status, some text, a template, a stream or the document. A body the handler accepts should arrive complete, with a way to answer once it is in. Existing routes must keep behaving the same.

Today the private connection state keeps a bare RequestHead plus a set of loose fields about the document: the resolved path string, a `struct stat`, whether the stat worked, and whether the path lies outside the root. `resolveDocument` fills these using `<sys/stat.h>`. `presetFlags` turns them into a starting HttpGetFlag. `callHandlerFor` lets the handler change that flag, and `actOn` acts on the result. For an accepted body, `feedBody` pushes bytes out through postedData() and tracks `bodyRemaining` and `bodyDataNew`. The output queue uses a single BodyPart shape in which magic offsets tell header bytes, file ranges and stream reads apart. The stream keeps its content type in a separate `docStreamType`.

The flag protocol is the root of the trouble. A handler cannot just say "answer with this text". It has to set a flag and maybe stash state on its own connection subclass, and the connection has to read the flag back afterwards. I am replacing it with an answer value that the handler returns, carried out by `carryOut`. The connection then holds a `Request` that bundles the parsed head with the resolved document. Document resolution moves out of the connection, so the stat fields and the sys/stat include go away. `serveDocument` takes over the method dispatch that `presetFlags` used to do: 403 for a refused document, a directory listing when the document is a folder and listings are allowed, otherwise the file itself, plus the OPTIONS, TRACE and DELETE cases. I considered keeping the flags and adding return values next to them, but two channels for the same decision would drift apart.

For bodies, `acceptBody` stores a Body object and a `bodyComplete` callback. `readBody` fills the body, and `completeBody` calls the callback and carries out the answer it returns. This replaces piecewise delivery. `discardRemaining` stays for refused bodies. Answering before a body is fully read still needs care: `startAnswer` no longer turns the remaining body into discard bytes, so I have to check where that now happens. `closeNow` must reset both `body` and `bodyComplete`, and `releaseBody` becomes `releaseAnswer`.

On output, the queue holds distinct bytes, file and stream parts. `writeFilePart` and `writeStreamPart` take their specific part types, and `outPos` now counts within the front bytes part. `docStream` becomes a shared_ptr, because a stream answer probably owns its device and hands it to the connection. The content type travels with the answer, so the separate field is no longer needed. `sendStream` and `sendTemplate` take their answer values.

Tests should cover these cases. GET and HEAD of a file, with HEAD sending no body. A folder with listing allowed and with it disallowed. A refused path gives 403, and DELETE gives 403. A POST that is accepted produces the callback's answer once the whole body is in. A refused body is skipped, and the next pipelined request still parses. An answer sent mid-body keeps the connection consistent. A stream answer arrives intact. An exception thrown from a handler still becomes a 500.